The test server writes its diagnostics straight to stderr with fprintf, and it does so from every path that drops or closes a client. These include the timed checks for a connection that never greets, a message left unfinished, a turn that ran out, and a 200 or 308 owed too long. A slow or blocked stderr can therefore hold up the server loop while it is serving a match. All of these messages should go through the server's own log, which never stalls the server, and should keep their present wording.

Today RunDue and DropLate report each timeout with fprintf(stderr, "testserver: …"). That covers a connection that did not greet within the join time, a client whose link has held a partial message too long, a turn past turnMs plus graceMs without its time-out, the whole-match ending when too few players sent their 200 or 308, and each late client that gets dropped. A write to stderr can block, and these calls run inside the server's timing loop. A stalled terminal or pipe therefore delays every other client's deadlines. The room and game-flow files are moving to the server's non-blocking log too, held as m_log (ServerLog), so this file should follow.

I am converting each fprintf to m_log.Say with the same format and arguments, dropping the "testserver: " prefix. I am assuming Say supplies the prefix and takes printf-style arguments such as %d, %zu and %s. The ServerLog interface still needs a check to confirm both. With no fprintf left, cstdio can go from the includes. I am not routing these through the per-player repeat log that the game-flow file uses for ignored actions. Each message here is followed by a Drop, the end of a turn, or the end of the match. None of them can repeat for the same player within a turn, so there is nothing to fold together.

The conditions, the Drop calls, EndTurnForItsPlayer and StartTurn(309, true) all stay exactly as they are. Only the reporting changes. A test should show that each timeout still drops the client or ends the turn or match as before. It should also show that the log line carries the same text, including the counts "%zu of %zu", "308" or "200", and the client index. If ServerLog can be tested with a log sink that blocks, a test should also show that such a sink does not delay these deadlines.